Folder listings always use LIST, and every server lays out its LIST lines differently. When a server's FEAT reply advertises MLST, the client should list folders with the standardized MLSD instead. If the server then refuses MLSD, the client should quietly list again with LIST, so listing still works.

Data_step's case 1 always sends LIST, and the listing parser then has to guess the server's layout. FEAT is already sent at session start. When its 211 reply carries an MLST feature line, I can remember that in a per-connection flag, reset in startSession, and have case 1 send MLSD instead. MLSD lines have the same form on every server, so this is less fragile than adding more LIST layouts. Every place that treats LIST as a data command needs MLSD added as well: reply_answers, the check after the 200 reply, Send_command's flush and TLS start, the stale-connection check in Winsock2_ConnectionRequest, and fallBackToPassive.

A server can advertise MLST and still reject MLSD. On a final 500, 501 or 502 for MLSD, mlsdRefused clears the flag for the rest of the connection, stops waiting, sets ループ回数 to 0 and calls Data_step again, so the same listing goes out as LIST on a new data connection. Other codes keep their existing handling. The 425 passive fallback is checked before the refusal, so the two do not conflict. A test should cover four cases: FEAT with MLST sends MLSD; FEAT without it sends LIST; a 500 on MLSD re-lists with LIST and later listings stay on LIST; a fresh session decides again from its own FEAT.